The fake WeChat server used by the follower export tests can only make the user list or token endpoint fail on every call, through one dedicated setter per endpoint. Tests now need to fail any endpoint a chosen number of times, for example to check that a refused token is renewed once. The export window tests should use that one general way, keeping their expectations the same.

Today the export window tests call setUserGetError and setTokenError on FakeWeChat. Those calls make /cgi-bin/user/get or /cgi-bin/token answer with a given errcode and errmsg, and the tests then check that the right notice appears and no file is left. The fake is gaining failNext(path, count, Fault) so the new token renewal test can refuse user/get exactly once and refuse the batch get every time. Keeping the per-endpoint setters as well would give two ways to do the same thing. So I move every caller to failNext, here and in the Followers tests, and the old setters can probably go once nothing calls them.

The count matters. I pass -1, which I take to mean "every request to this path", the same as the old setters. A count of 1 would let a retry or the next page succeed, and the failure expectations would break. The paths have to match the fake's routing exactly, including the leading /cgi-bin. The tests should still check the same things for 48001 and 40013 on user/get and for 40013 on the token request: the notice shown and the absence of an output file.